In the inspector, when captions stay on one line, a long number value can be cut off in its cell and lose digits. Large whole numbers also lose precision when shown, because they go through a double. Every digit of a number should stay visible and exact, with captions narrowing to make room.

Today `valuesWidth` returns `narrowestColumn()` right away when `m_wrapCaptions` is false. So with single-line captions the value column never grows for its contents, and a long number gets clipped. For wrapped captions the loop already widens the column to the widest value, including combo boxes. I want a narrower rule in the non-wrapping case. Only a `Number` entry claims width: its shown text's advance in `textFont(i, 1)` plus twice the focus-frame margin plus one. Other kinds keep today's narrowest width, so captions don't shrink for ordinary text. I reuse the existing margin and loop rather than writing a second pass.

Width alone isn't enough. `refreshText` formats through `toDouble`, which drops digits of big integers. It should first try `toLongLong` and format that, appending zeros when `decimals > 0`. It should also call `fitCaptionWidth` when a number's text changes and is now cut off, or when the caption column is narrower than `m_captionWidth`. That lets the column grow back when the number shrinks.

A test should cover three things. A long integer, past exact double precision, shows every digit. The caption column narrows when the number grows. It widens again when the number shrinks.